Starting Firefox or SeaMonkey for a run is slow and leaves traces. Today the starter first launches the browser hidden just to create a named profile (named after the server), waits for it, then starts it again with that profile name. That adds an entry to the user's own profile list that later has to be cleaned up. It also depends on the name being made safe for the browser's parser. Instead, each run should start the browser directly on a private profile folder of its own. The browser should show no first-run pages and send no reports, and the user's Mozilla setup should be left alone.

Right now `MozillaBrowserCommand` takes the registered open command, drops `-requestPending` and `-osint`, replaces `%1` with the start URL, and appends `-no-remote -p` plus `MozillaProfileName(serverName)`. That profile name has to exist already. So `MozillaProfileCommand` builds a second command that turns the `-url "%1"` pair into `-no-remote -CreateProfile <name>`, or appends it when the pair is missing. The starter runs that first and then sleeps for `kAfterProfileMs`. Around this sit `CopyBytes` and `DeleteProfileFolders`, probably to save and restore the profile registry and to remove the created profile folders afterwards. `MozillaProfileName` only exists because `-CreateProfile` reads a blank as the start of a folder path, the browser or the file system reads separators, quotes and control characters as more than a name, and a leading `-` is read as a switch.

All of that goes away if I pass `-profile` with a folder. Mozilla then uses that folder as the profile directly. It needs no registry entry and no creation launch, and a path joined by `JoinWindowsCommandLine` reaches the browser as one argument. The command therefore takes a `profileFolder` instead of a server name, and the name sanitiser and the create-profile command are dropped entirely.

I could keep `-p` and only move the cleanup. But the hidden launch is exactly what can hang while the starter waits for it, and the fixed delay is a guess, so neither is worth keeping. The folder comes from `PrivateProfileFolder`, which is passed the runtime folder, the registered program and the user folder. That means I need the program of the registered command here as well as in the registry code. I'll turn the registry file's local `ProgramOf` into a shared `ProgramOfCommand` in this file and call it from both places. The starter writes a `user.js`-style prefs text into the fresh folder. Those prefs turn off the default-browser check, the welcome pages, telemetry and crash-report sending.

Edge cases: a registration that holds only `-requestPending` or `-osint`, or nothing at all, must still give an empty command. So the empty check stays after the filtering, as before. `%1` may appear inside a larger argument or in more than one argument, and each occurrence gets the URL. The profile folder may contain blanks or quotes. That is fine because it is one list element passed to the join. `-no-remote` stays so that a running instance of the user's browser does not take over the request.

Tests should cover:
- the exact argument order: registered arguments, then `-no-remote`, `-profile` and the folder
- that a folder with spaces round-trips as one argument through `SplitWindowsCommandLine`
- that both launcher options are dropped, and an empty or options-only registration returns empty
- that `ProgramOfCommand` returns the first argument for quoted and unquoted paths, and empty for an empty string

The old tests for `MozillaProfileName` and `MozillaProfileCommand` go, along with their declarations in the header.